The receive-row walk classifies each word several times: once to learn how long it lasts, again to test for a paired send, and again to find a receive control. That repeated work sits on a hot path. Each word should be classified once, with timing and events unchanged.

Today `word_duration(w)` calls `classify_instruction(w)` itself and switches on the result to return delay cycles, send durations and so on. In `walk_receive_words` each word is then also checked by `is_paired_send_word(w)` and `receive_event_kind(w)`, and those probably decode the same bits again. The fix is to let the caller pass in a class it already has. I will add a `word_duration` that takes an `InstructionClass` and the word, move the switch there, and keep the single-argument form as a thin wrapper so other callers need no change. I prefer this to inlining the switch in the walk, because the duration rules should stay in one place.

In the walk I classify once. I test for a paired send with `c == InstructionClass::PairedSend` and push a receive event only for `Xpic` or `Pic`, dereferencing `receive_event_kind`. I still need to check two things: that `is_paired_send_word` agrees exactly with the PairedSend class, and that `receive_event_kind` is non-empty for precisely those two classes. Tests should pin down identical event cycles and kinds for mixed rows, a pair as the last word, and the overflow error.